Ctrl-C during a long tolerance-yield run is acted on only when a progress step next lets the binding check for signals, and the yield code itself has no notion of being interrupted. A user's interrupt should stop every worker promptly and end the run with no report, because a partial yield's figures would misstate the trials.

Today a long yield is made interruptible in the Python binding by replacing `options.progress` with a callback. That callback takes the GIL and calls `PyErr_CheckSignals`, throwing if a signal is pending. So the check runs only at progress steps, and it overwrites any progress the caller set. The yield options have a `stop` flag, but a stopped run still returns the trials it ran. That is wrong for Ctrl-C, because a report that silently leaves out trials would mislead the user. I am adding an `interrupted` atomic pointer to `YieldOptions`. Each worker checks it before its next trial, and the run ends by throwing a new `YieldInterrupted` exception derived from `std::runtime_error`, so no report is produced.

The binding can then raise the flag from a signal listener on another thread and turn the throw into KeyboardInterrupt. The fit options probably need the same kind of flag. A test should raise the flag from progress, with one thread and with two. It should check that the run throws `YieldInterrupted` and that progress was reported exactly twice, so no worker reports progress after the flag is seen. It should also check that a flag that stays down gives the same passing count and p50 as a run with no flag.